Exporting a large deck as a picture is slow at the end. The table is painted in bands on every core, but the PNG is then written by one thread, and for a big deck that step takes a long time. During it the progress shown sits still, because it was scaled to stop short of 100% with no reports coming from the encoding. The stop button also has no effect while the PNG is being written. I want the PNG made much faster, progress that keeps moving all the way to the end, and a stop that works during encoding too.

Today `Exporter::picture` renders the `BandedPicture` with the caller's progress callback passed straight through. It then writes the whole image through a `QImageWriter` into a `QBuffer` on the calling thread. That write never reports progress and never checks the cancellation token. To make up for this, `exportImage` multiplies each share by a fixed `paintingShare` of 0.9 before turning it into a percent. The display therefore climbs to 90% and then freezes until the PNG is done. The cause is the single-threaded, opaque encode. That fixed 0.9 guess lives in the wrong place.

I'll add an encoder, `StripedPng::encode`, that compresses horizontal strips of the image in parallel and assembles one PNG. It takes the token and a progress callback and returns an optional byte array. The band renderer already runs its work on the global thread pool. I'm moving that pool logic, including the "already on a pool thread, run inline" guard, into a shared `PoolWorkers` helper so the encoder and `BandedPicture` use the same path. I'm not keeping `QImageWriter` with a custom QIODevice to get progress: that only adds reporting and still leaves one core doing all the compression.

The weighting moves into `picture` itself. A small `share` lambda maps each phase's 0..1 into a slice: painting gets 0..`pictureShare`, and the PNG gets the rest up to 1. An empty progress callback stays empty. `exportImage` then simply floors `share * 100`. Cancellation is checked after both phases and returns the existing stopped message. A failed encode gets its own message instead of `writer.errorString()`. `pictureShare` has to be public on `Exporter` so the test can use it. I still need to check that no other caller of `picture` relied on the old 0–1 painting-only progress.

The existing test that checks a 2320×1920 PNG should also record the progress it hears. The values must be non-decreasing, some must fall below `pictureShare` (the painting phase), and the last must be exactly 1. The big-deck benchmark should time the new encoder against the one-thread `QImageWriter` as a baseline and report the ratio and both output sizes.